When the blackbox rules fail to load, the log often gives the wrong reason. If the rules file in the data folder is there but malformed, the error reports whatever happened to the fallback file in the resource folder, which is usually just "file not found". A rules file with too many rules is reported as an out-of-memory status. Parse errors also give no location. I want the log to name the file that actually failed and to say plainly why, with the line number for XML errors, so users can fix their own rules file.

Today `loadRules` calls `loadRulesFile` for the data folder copy, then for the resource folder copy, and both calls write into the same `pugi::xml_parse_result`. When both fail, the message uses `result.description()` from the last attempt. A broken user file is therefore hidden behind the missing-file status of the fallback. `loadRulesFile` itself checks the size and type with `CRegularFile::fits` and then opens the path a second time with `load_file` through `utf8Path`. The rule-count limit works by setting `status_out_of_memory`, so pugi's description for that status ends up in the log, and it has nothing to do with the real problem.

A parse status cannot carry what I need, so I'll have `loadRulesFile` return a human-readable reason string. An empty string means the file is missing. Otherwise the reason carries the path: the reader's own reason, or the parser's description with a line number, or "has more than kMaxRules rules". `loadRules` keeps a separate string for each attempt. It prefers the first file's reason, then the second's, and falls back to "File was not found" only when both are simply absent. The fallback to `kBuiltInRules` stays as it is and now uses its own local result.

I also want the file read only once. `CRegularFile::read` gives bounded bytes in a string, and then `load_buffer` parses those bytes. The size check and the parse then see the same content, the `Utf8Path` include can go, and I get the text I need to turn `result.offset` into a line number. The line is one plus the count of '\n' before the offset. I clamp the offset to the text size in case it ever points past the end. The pilot script loader and `CSound` are moving to the same helper in this round, so this follows the same pattern. The header comment on `loadRulesFile` must describe the new contract.

On edge cases: the reader signals a missing file with "missing", and I clear that to empty so the caller can tell absence from failure. Other reasons get the path prepended. I reset the document before parsing. If the first file parsed but had too many rules, the second attempt starts clean, and the built-in fallback already resets it.

Tests should cover four cases. A malformed data-folder file with no resource copy must log that file's path and the correct line. Two missing files must log "File was not found". A missing first file with a broken second file must report the second file. A file over the rule limit must give the rule-count message. In every case the built-in rules should still be loaded.